A message thread cannot wait on anything without risking a deadlock. If its handler blocks until some other thread finishes, and that thread sends a message back to the message thread, both stop for good. A sender also has to wait for the whole handler even when the handler has nothing more to tell it. I want the thread's handler to be able to wait while messages sent to it still get handled, and to answer its sender early, the way a window can. Posted messages must keep their order, and a send from the thread to itself must keep working.

Today Run pops each message, calls handler_, then takes lock_ again, bumps handled_ and, if there is a Reply, fills it in and notifies handledOne_. A Send from the thread itself calls handler_ directly. Nothing else can handle a queued message while the handler runs. So a handler that waits on another thread, which in turn calls Send on this one, hangs both threads. The sender is also always held until the handler returns.

I will move the per-message work into a Handle function that both Run and a nested wait can use. The thread registers itself as the thread's MessagePump for the length of Run, so WaitWhileHandlingMessages can call back into it. Run then has to break out of its loop rather than return, so that it can unregister on the way out. I track the Reply being served in current_, which only the thread touches. Handle saves the outer value, sets its own, and restores it afterwards, so nesting works. ReplyToCurrentSender completes the reply with 0 and clears current_. Handle then sees null and does not complete it a second time. It still counts the message in handled_. A self-Send clears current_ for its nested call, so an early reply made inside that call cannot answer the outer sender by mistake.

HandleWaitingSentMessages takes only queue entries that carry a reply, meaning sent messages, and handles them until none are left. I could drain the whole queue instead, since it is right there. But that would run posted messages ahead of time and out of order relative to the loop. Windows also delivers only sent messages during such waits. Complete expects lock_ to be held. ReplyToCurrentSender does nothing when there is no sender waiting.

A test should check these cases:
- A handler that replies early and then blocks lets its Send return 0.
- A handler waiting through WaitWhileHandlingMessages still handles a Send from another thread.
- A posted message waits until the loop reaches it.
- After a nested self-Send, an early reply still reaches the outer sender.
- handled() counts every message once.

The code that actually waits, perhaps around the report threads' finished events, still needs a look to see whether it uses the pump.